When the controller stops answering, the run controller keeps steering the pump from the last load it received, so a stale value can drive the hydraulics. Losing replies should be detected within about a second. Control on the old load should stop, the pump should be held stopped, and manual loading should be switched off until the operator reopens it once replies return.

Today Cycle applies the queued commands and, whenever m_state.running is set, calls LoadControlStep with m_sample.currentLoad. HandleReply converts whatever block it gets and updates the sample only when conversion succeeds. Nothing tracks how long it has been since the last reply, so a dead link leaves the last load in place and the control step keeps reacting to it. I plan to count cycles in the worker-side state. HandleReply resets the counter only for a block exactly kReplyBlockSize long. Any block of that size counts, even one with no measurement, because it still shows the controller is alive. Blocks of other lengths are rejected up front. The counter saturates at kLinkFaultCycles (5 cycles, which the comment equates to 1 s), so it cannot overflow.

WatchLink runs after the commands are applied. That way a command that opens the gate or turns on manual loading during a fault is overridden in the same cycle, because the fault closes the gate and clears manualLoad. The control step is skipped while linkFault is set. I expose linkFault on RunState rather than reopening the gate by itself, so the UI can show it and the operator reopens the gate on purpose. RunState's defaulted equality picks up the new field, and I should check the publishing logic and the frame composition still behave as intended. Tests should cover these cases: five cycles with no reply set the fault, close the gate and switch off manual loading; a fault on the fifth cycle and not on the fourth; a wrong-size block not resetting the counter; an empty but whole reply clearing the fault without reopening the gate.